Several edits (roll snapshots, month initialization, passwords, format and card options, the history form, sorting) mark the document modified themselves, even when they change nothing. Only an edit that actually changes the document should mark it, so Save enables correctly and closing does not ask about a save that has nothing to save.

Today these operations set `doc.modified` directly. The roll snapshot and month initialization tests in this file assert that `f.doc.modified` is true after the call. Because each operation sets the flag on its own, an edit that leaves nothing different still marks the document. I want the commit of an edit to be the only place that sets the flag, and only when something changed. The moves and record forms already work this way, so the remaining operations should just change data. Their per-operation assertions on `modified` no longer make sense, and I drop them from `MonthInit.HeaderStateAttendanceAndCollection`. The commit test in the congregation tests covers the flag for month initialization, run twice per edit with no snapshot.

The roll snapshot still needs an observable sign that its catalog entry is waiting for the month's save. For that I assert that `QueuedFile(f.doc, kBackupCatalogFile)` is non-null, which needs `core/data_files.h` and `core/file_names.h`. After the following save, the test still checks that the catalog carries the "(Roll)" label with today's date.